Every main-frame test fixture builds its frame the same way in SetUp: construct it, run its initial update, and discard the posted startup step so the test drives things itself. The copies invite drift. They should share one way to get a started frame.

Today this fixture's SetUp creates a CMainFrame with std::make_unique and calls InitialUpdateFrame. It then calls QCoreApplication::removePostedEvents for AppEventType(WM_STARTUP_STEP), so the startup sequence never runs behind the test's back. The same three lines sit in several other frame test fixtures. In one of them a comment explains why the startup step is dropped. If startup ever gains another posted event, every copy has to be found and fixed.

I'll put this in a NewStartedFrame helper in a shared FrameTestSupport header. Each SetUp, this one included, assigns m_frame from it and includes the header. The rest of this SetUp, SetTray(true) and the AskCloseOrHide setting, must still run after the frame exists. The helper has to return something m_frame can hold, probably a unique_ptr. A test should show that no startup step fires after SetUp, for example that nothing opens a load dialog until a test asks for one.